The "Output Folder:" and "Output Format:" labels in the main window sit at fixed offsets from the window's bottom, with their text vertically centred. Depending on font size, that text can reach into the combo box below it. Each label should sit directly on top of its box, with its text fully visible above the box's top border, at any window size and font.

Today LayoutMainWindow only moves folderLabel_ and formatLabel_ to y positions of a - 94 and a - 54. Their heights and alignment stay at whatever they were given at creation. The comment I want to leave describes a 20-pixel label with centred text. With that setup, the bottom of the glyphs can overlap the top border of folderBox_ or formatBox_, which are laid out at a - 79 and a - 39.

Tweaking the magic offsets would only fix one font size. Instead I will derive each label's geometry from its box. I set the height from fontMetrics().height() plus one pixel, bottom-align the text, and place the label so its bottom edge ends exactly at box->y(). A single loop over the two label/box pairs, using std::pair (which needs the utility include), keeps this in one place. The box geometry has to be set before the loop runs. The label width follows the box at w - 130.

The tests should pin down three things. Each label's bottom + 1 equals its box's y. Its height is at least the font height. And it stays at or below the file list's bottom edge, so a tall font doesn't push it up into the list.